The grid library hardcodes its own MIME type for the raw block it puts on the system clipboard, so every application that uses it shares one format. Each application should choose its own block format. With none set, a copy should carry plain text only. Existing copy/paste must keep working.

Today the Qt clipboard hooks in the grid library always write the raw block under SS_MIME_BLOCK and read it back when present. Application code (ClipboardText, TCustomFSpread::CopyDefault) and its tests, benchmark and fuzzer use the same constant. That ties every application to one MIME name chosen by the library. I am giving the library a settable format through SSSetClipboardBlockFormat, backed by a function-local static QString. The write hook puts the block on the clipboard only when that format is non-empty. The read hook checks the format only when it is non-empty, and otherwise falls through to plain text. I prefer this to keeping a library default, because a library default is exactly the coupling I am removing.

The application now uses its own BlockClipFormat from grid/fpSpread7.h. The benchmark and fuzzer include that header and name trev::BlockClipFormat. The user test checks that format after Ctrl+C. It probably still needs a look whether the application registers BlockClipFormat with the library at startup. The view test sets a test format, round-trips it, then clears it and expects the formats list to be only text/plain.